Query can bind only integers, doubles and NULL as parameters, so a statement cannot take a text value such as a description or a code. It also always runs in the connection's default transaction. I want queries to accept UTF-8 text parameters, including ones that fill text BLOB columns. I also want to choose another transaction on the same connection, so a caller can keep some work apart from the default transaction.

Today `Query::prepared()` hands `connection_.defaultTransaction().handle()` to `prepare`, so every statement runs in that one transaction. `bindInput` builds the input metadata from the bound kinds alone, passing a length of 0 to `describe`. That works for fixed-size numbers but not for text. I'll add a `text` field to `Param` and a setter that marks it as a text kind. The setter rejects values longer than the largest VARCHAR a message can carry, and the error names the parameter and the SQL. Because the described length depends on each value's size, the cached input layout has to be rebuilt when the lengths change as well as when the kinds change. So `Prepared` keeps `inputLengths` next to `inputKinds`. An empty string is still described as length 1, probably so the described length is never 0.

For transactions, I'll store an optional `Transaction*`, where nullptr means the default one, and read it through a small accessor that `prepared()` uses. The code that writes the text bytes into the buffer, and the `describe` handling for text, still need checking. Tests should cover an empty string, a value exactly at the limit and one byte over, rebinding a longer string to the same cached statement, and a query running on a second transaction.